The keys that prefs.txt may hold are listed by hand in several places: the shipped file, the prefs checker's own lists, and the table in data/README.md. Nothing keeps these in step. A key can be added to the game or the shipped prefs without being documented or checked, and a key can be documented that nothing reads. I want one authoritative list of settings. The shipped prefs and the README's table should both be tested against it, so drift fails the build and does not reach users.

The checker kept its own arrays: action_keys, option_keys, file_keys, number_keys, optional_number_keys and image_keys. Each was spelled out by hand, and none of them was tied to the README or to what the shipped prefs.txt contains. The settings table under settings/ now describes every key once, with its kind, whether it is needed, and its bounds. The checker draws its lists from that table. What is still missing is a test that the shipped prefs and the documentation agree with it. This test file already loads the shipped prefs through shipped_prefs(), so the check belongs here.

The test builds a set from all_settings() and fails on any duplicate key. It then walks prefs.order(), which is now an accessor and not a field. Every non-empty key must be in the table. Empty keys stand for blank lines and are skipped. The README side is the awkward part. I skip lines until the "## prefs.txt" heading. Then I read table rows while lines start with "|", and I let the first lines through until some key has been found, so the header and the rule before the first key are passed over. Only the first column counts, meaning the text before the first " | " found from offset 2. From it I take each backquoted name.

The shorthand "level_x/_y/_w/_h" has to expand. The stem is the text before the first slash. Each later piece is joined to the stem's prefix up to its last underscore. I compare the whole documented set with the table, so the test catches both a missing row and a stale one.